The socket waiting and stop mechanism (deadlines, polling with a wake pipe, the process-wide "stop all waits" flag) lives inside the alert protocol's framing code. It belongs with the host layer. That way socket handling sits in one place, and the protocol code only frames messages. This file should use the host-level stop and query instead.

At present, stopNetworkWaits calls wire::stopWaits, and listenForServer checks wire::waitsStopped on each pass. If that check is true, it calls holdForBreak and returns 1. The wire code itself holds the Deadline class, the once-created wake pipe, waitReady and receiveExact. Those are host socket mechanics mixed into message framing. I'm moving them behind host/net.h. The wire code then calls host::netReceive with a host::NetDeadline, and the stop/query pair becomes host::stopNetWaits and host::netWaitsStopped. Because I'm removing stopWaits and waitsStopped from the wire header, I'm not keeping wrappers there. Callers like this one switch to the host names directly and include host/net.h.

What I need to keep is the behaviour. Stopping still has to end waits that are already running and also later receives, accepts and connects. A goodbye send should still be best effort. Any other callers of the old wire names still need a look. A test should stop the waits while a receive is blocked and check that it returns at once. It should also check that listenForServer goes to the break path.